The preview LUT loader and the tone stage each carry their own copy of the same upload code. Both turn a planar float 3D LUT into interleaved half-float RGB texels, then create a GL_RGB16F 3D texture while briefly setting unpack alignment to 1. The copies can drift apart and any fix must be made twice. Both callers should use one shared routine and keep their current behaviour.

In GPUPreviewLut::loadLut the code loops over the nodes. For each of the three channels it writes cpukernels::floatToHalfBits of the planar m_OdtLut value into m_OdtDstLut at 3*i+c. It then saves GL_UNPACK_ALIGNMENT, sets it to 1 so rows of 6-byte texels are not skewed for odd cube sizes, builds a GLTexture3D with GL_RGB16F/GL_RGB/GL_HALF_FLOAT/GL_LINEAR, and restores the alignment. BasicTone_OGL::loadContext does the same thing with m_ODTLut and n. I'm putting this into one helper in the glstage namespace, halfCubeTexture(src, size, scratch). It returns the texture and uses the caller's scratch buffer. The helper won't allocate scratch, because both callers already own that buffer. That also means the helper must assume the scratch holds 3*size³ halves, which is the same assumption both callers already make.

This file still needs to include the GLStage header; I should check whether that include is already there. Once it is, the CpuNumeric include can go. Both callers check getTextureId()==0 afterwards, so the helper must still return a texture on failure rather than null. A test should confirm that the texel bytes and the texture parameters are unchanged for an odd cube size, and that the unpack alignment is restored afterwards.